A reading state is reused from card to card, and each reading should start afresh. The marking test, however, only ever leaves behind a picture that already matches the next card. The marked picture should always come out like the freshly read image, in both size and pixel format, even when the previous card left a picture of another size or format.

The marking test keeps one `Read r` across all its cases, but it never gives `r.p1` a misfit to start from. If the reading code copies into, paints over or converts to the picture already in `p1`, the test cannot see it. To catch that, I set `r.p1` to a tiny 3×3 RGB32 image before the first case, standing for a card of another size. After each case I convert `p1` to ARGB32, so the next reading meets a picture of the right size in the wrong format. The reading code itself probably needs a look to confirm it rebuilds `p1` from the freshly read image rather than reusing the old one.

The check I strengthen is the grid-line pixel at (0, 5). I pair it with `r.p1.format()` and compare against `kGridLineColour` and `clean.format()`, so a wrong format fails in the same assertion as a wrong pixel. The red box and ink checks stay as they are; they already show that the marks land where they should. The case with no `probka` still runs last, so a reading that is refused must also leave a correct picture behind.